The envelope section of the panel shows no labels for its stages. The labels that fit the chosen envelope type should appear beside the two levers in the modules container and as four labels on the main panel, so users can read what each lever controls.

The window test checks what opening the panel leaves before the first idle builds the menus. It counts 251 listener entries: the builders' 250 plus the value pop-up. The envelope labels are new switch placements. They add 8 switches in the modules container and 4 on the frame, 12 placements in all, and each one registers a listener under its own tag. The construction count therefore goes from 239 to 251 and the listener total from 250 to 262. The window sees the builders' 262 and the pop-up's one, 263 in all. The count in the comment and the value in the assertion have to move together.

Nothing else in this test changes. The curve switches still start at 0.25, and the copy button and joystick keep their behaviour. The real pin here is the exact listener total for each A/B case. It catches a label that registers twice or is left unregistered. The construction tests pin down the per-container counts, and the image manifest must also gain the label resources 1040 to 1051.